The main window's controls are referred to everywhere by bare numbers such as 2004, 2022 + i or 2039. The layout code, the resizing registration, the caption placeholders, the language switch and the event filters each repeat these numbers, so a reader cannot tell which control a line concerns without cross-checking, and a mistyped number still compiles silently. Each control should be referred to by a readable name shared by all of these places. Every control's numeric identity and every computed position and size must stay exactly as today, so that captions, layout and behaviour do not change.

Today myMainLayout builds its list of ControlPlace entries by calling the local add helper with literal ids. It places 2000, 2001 and 2003 for the drop lists, 2006, 2007 and 2015 for the top buttons, 2022 + i or 2040 + i for the five answers, 2008 through 2012 and 2004, 2005 for navigation, a run of 2027–2035 and 2047–2049 labels, 2018–2021 for the group frames, and 2050 + i for the answer pictures. The picture loop even searches places for an entry whose Id equals 2022 + i to centre each mark on its button. The same numbers reappear in the main window's constructor, in placeholderCaption, in applyLanguage's switch and in registerResizing. Nothing ties them together except matching digits.

I will introduce one shared header of named control ids and include it in this file and in every file that names a control. The names follow each control's role: BankList, SelectionList, MarkingList, LaunchButton, MarkButton, LanguageButton, ExplanationArea, StatusBox, QuestionBox, Answer1Button, Answer1Box, Answer1Mark, FirstButton through LastButton, SeekBox, ManualAdvanceBox, ExplanationButton, Logo, the count, heading and label names, the four frames and StatusLine. An alternative would be a local table in the layout function alone. But the point is for the layout, the resizing code and the caption code to agree, so the names have to live in one place they all include.

The values must be exactly the old numbers. Captions are looked up by id through caption(id), and other code may still use raw numbers I have not converted, so a renumbering would quietly break text and behaviour. The constants also have to be integral compile-time values, because applyLanguage and placeholderCaption use them as switch case labels. An unscoped enum or constexpr ints both work. A scoped enum would force casts at every add call.

Ranges are the main edge case. Layout uses Answer1Button + i, Answer1Box + i and Answer1Mark + i for i from 0 to 4. The constructor loops from Answer1Box to Answer5Box, and applyLanguage lists Answer1Button + 1 and so on as case labels. So each group of five has to stay contiguous, 2022–2026, 2040–2044 and 2050–2054, and Answer5Box must equal Answer1Box + 4. I will keep the explicit fifth names next to the first ones so that the contiguity is visible.

While touching these lines I will let the formatter split the one-line if/else pairs and rewrap the long calls. The coordinates, kinds and alignments stay untouched. In registerResizing the opaque flag values 9222, 4118 and 4112 should become their named flag combinations in the same pass. I still need to check that RsWidth | RsHeight | RsKeepRight and RsWidth | RsHeight | RsMoveY, and RsMoveY alone, really produce those numbers. The main window's includes also get sorted as controlids.h goes in. Beyond the files I am editing, I should grep the rest of the project for remaining 20xx literals that mean control ids.

A test should pin down that myMainLayout returns the same sequence of ids, kinds and rectangles as before, for both the normal and the simplified layout, at a couple of shrink factors and bank counts. Comparing against the literal numbers, not the new names, catches an accidental renumbering. The test should also check that the five answer buttons, boxes and marks are consecutive, and that each answer mark is still vertically centred on the matching button in the normal layout.